Several test files each define their own private helper that views a string_view as a span of const uint8_t, under different names such as AsBytes, Text, Bytes and Ascii. The helpers are identical, so the copies should be replaced by one shared test-support helper with one name.

This test file defines a file-local AsBytes that reinterprets a std::string_view's data as const uint8_t and wraps it in a span of the same size. The same body appears elsewhere as Text in the service-link stager test, Bytes in the management-line test and Ascii in the startup-message test. The copies mean duplicated code and inconsistent names for the same operation. I'll put a single AsBytes in a shared tests/support header under tovra::testing, the same place WaitUntil comes from. Each test then includes that header and pulls the helper in with a using-declaration, so call sites stay short.

This file's callers already use the name AsBytes, so deleting the local definition and adding the using-declaration is enough here. The other files need every call site renamed. One edge case: some callers pass a temporary std::string, such as std::string(255, 'p'). The span must be consumed within the full expression, as it already is now. The tests themselves are the check, and there is no new behaviour to pin down.